Editing cells in the cost-centre confirmation grid can put values in the wrong place or skip their checks. When the grid moves to another cell while the in-cell editor is open, its text goes into whatever cell is now current, unchecked, even when the value should be refused. Esc still checks the text, so a bad value can block cancelling, and anything a check already wrote to the row stays. Query results and grid reloads also ignore which cell is being edited. The editor should stay bound to the cell it was opened on. Leaving it should check the text there, and a refused value should stop the move.

Today the editor has no cell of its own. Everything reads the grid's current position. FgCCosto_LeaveCell and FgCCosto_GotFocus both write txtEdit2.Text into the current cell with SetText and hide the editor without any check. CampoValida takes its row from FgCCosto.Row(), and TextPropiedades is fed FgCCosto.Col() in Click, EnterCell, GotFocus, KeyDown and KeyPress. So once the current cell changes under an open editor, the text is set up, checked and stored against the wrong cell. CambiarCelda also moves the grid regardless of what leaving the cell did. DarFocoGrilla carries its own copy of the checking logic because the grid-focus path never checked.

The fix ties the editor to a cell. Opening it (from MsflexGridEdt, or from the query button) records the row and column. FilaEditor and ColumnaEditor return that cell while the editor is visible and fall back to the current cell when it is hidden, and every TextPropiedades call uses ColumnaEditor. The check needs an explicit row, so I split CampoValida into a thin wrapper over a ValidarEn that takes the row. Leaving the editor goes through one routine used by both LeaveCell and GotFocus. That routine checks the text in the editor's cell, writes it there if it passes, and otherwise returns the focus and reports failure. LeaveCell and GotFocus then return bool, and CambiarCelda returns before moving when leaving is refused. I prefer this to re-syncing the current cell back to the editor. The grid can be moved by the mouse from the window, so the window has to be able to undo the move, and a refusal flag lets it do so. DarFocoGrilla shrinks to "validate if the editor has focus, then give the grid focus".

A text that already passed (say via Enter or Validate) should not be checked again on leaving. Checks can write the row's description, percentage and amount, and a refusal shows a message box. So I remember the last text that passed and skip the re-check when it is unchanged.

Esc currently runs CampoValida first in txtEdit2_KeyDown. A refused text therefore holds the editor open, and a passing one may already have written derived columns. Esc should skip the check entirely. The row is snapshotted when the editor opens, and Esc restores any cell that differs, but only when the snapshot's size still matches the column count and the row still exists.

Other edges need handling. MSFLEX_InicializaCC clears the grid, so the editor must be hidden and unbound first, or it would write into rows that no longer exist; writing the text also bounds-checks row and column. CmdConsultar_Click used to force the editor visible on any cell. The chosen centre should go into column 1 of the current row. If the editor is hidden, I move to column 1 through CambiarCelda, give up if that is refused, and open the editor. If it is open on another column, the result is dropped. The window layer also has to change. Its EnterCell handler must leave the editor's cell and restore the position on refusal, and the editor should be placed over its own cell instead of the current one.

The test should show that typing in one cell and then moving with CambiarCelda writes the value and the computed amount into that row and lands on the new cell. It should also show that a refused amount shows "El importe no puede ser mayor al importe total!!!", keeps the editor visible, leaves the position where it was, and leaves the cell's old text. Last, moving the current cell with SetRow/SetCol under an open editor and then calling FgCCosto_GotFocus should store the text in the editor's cell, not the current one.